When a run is killed after a checkpoint and resumed with --continue, a box large enough to use the cell list does not carry on correctly. The resumed run should produce output files bit-for-bit identical to an uninterrupted run with the same parameters. Without that, checkpointing cannot be trusted for the large systems where it matters most.

At start-up, start_up reads the input and seeds the generator, then goes straight to toterg for the running totals. On the continue path, kalvitro calls read_checkpoint and then finish_run. Neither path builds the cell list from the configuration the run actually starts with. On the fresh path the first energy comes from whatever cell state exists at that moment. On the continue path the restored positions never reach the cell list at all, so the neighbour lookups probably use a stale or empty structure. I rebuild the cell list explicitly in both places: build_cells before toterg in start_up, and right after read_checkpoint when continuing. The alternative is to write the cell list into the checkpoint, but the cells derive entirely from positions and box, so rebuilding is simpler and keeps the checkpoint format unchanged.

The existing tests probably use small boxes that never reach the cell list, so I add one with 1300 particles. The test runs to the end once as the reference. Then it runs again with --checkpoint-interval 0 and --checkpoint-cycles 13, kills the process with SIGKILL after the checkpoint, continues, and compares every output byte-for-byte.